Kelvra has a single program, but its name comes back empty. The VST3 build publishes that program as a program list of one, and VST2 answers program-name queries too. So hosts and plug-in validators show a blank preset entry.

The one program should have a real name, "Default", in both formats. Any index other than 0 should still give an empty name. The build tests should check this against the built binaries, not only against the processor class. That way a regression that puts the blank preset back in either format is caught.

Today KelvraAudioProcessor::getNumPrograms returns 1 and getProgramName ignores its index and returns an empty string. The processor unit test even asserts that index 0 yields "". The VST3 component still exposes a program list with that one entry, and VST2 hands out the name through effGetProgramName and effGetProgramNameIndexed. In both cases the host gets an empty string and shows a nameless preset.

The fix on the processor side is small. getProgramName returns "Default" when the index is 0 and an empty juce::String otherwise. I keep the index check instead of returning "Default" for every index. A host asking about a program that doesn't exist should not get a plausible name back. The processor test changes to expect "Default" for 0 and keeps expecting "" for 7. changeProgramName stays a no-op, so the test's rename to "renamed" must not affect the name.

The format tests are where this matters, since the point is what hosts see. The existing VST3 factory test opens the library, calls ModuleEntry, takes the factory, and releases everything at its end. A second VST3 test needs the same setup. Copying it would be fragile, and an ASSERT failing midway currently skips ModuleExit and the factory release. I'll turn it into a Vst3Module fixture:
- SetUp does the opening and asserts, and records whether ModuleEntry succeeded.
- TearDown releases the factory if it is non-null, and calls ModuleExit only if the module was entered.

The existing test becomes a TEST_F. It still releases factory2 itself, and I move that release before the unknown-class-ID check.

The new VST3 test creates the component, class letter 'T' via expectedClassId, and queries IUnitInfo. It asserts one program list, that list's programCount is 1, and that getProgramName for index 0 converts to "Default". String128 is UTF-16, so I need a small helper that goes through juce::CharPointer_UTF16 to a std::string. The test needs the ivstunits.h include for IUnitInfo. It releases the units interface and the component before the fixture tears down.

The VST2 test mirrors the existing entry test: open the library, call VSTPluginMain, then effOpen. It checks that effGetProgramNameIndexed for index 0 returns 1 and fills "Default", and that effGetProgramName also gives "Default". It ends with effClose, and the existing ReportsIdVersionFlagsAndStrings test keeps its own effClose as well.

One thing to keep consistent: the hosted-plugin test still expects getNumPrograms to be 0 under VST3 and 1 under VST2. That looks contradictory now that the component publishes a list. The reason is that the framework's VST3 hosting counts programs only through a program-change parameter, and a one-program plug-in has none. I'll rewrite that comment rather than the expectation, so nobody "fixes" it to 1. While there, I'll add braces around the single-statement EXPECT branches in the if/else blocks. Unbraced macro bodies inside if/else are fragile and may draw warnings.